When redrawing is turned off on the grid control, and rows are then deleted or the fixed row count is changed, the grid keeps reporting the old top-left non-fixed cell. That cell can be past the last row or inside the fixed rows. After such edits the top-left cell should always match the current table, whether drawing is on or off.

Today topLeftCell_ is cleared only in ResetScrollBars, and only after the `!allowDraw_` early return. So while SetRedraw(false) is in effect, the cached top-left cell survives table edits. If I scroll to the bottom, turn drawing off and delete rows 29 down to 15, GetTopLeftNonFixedCell can return a row at or beyond GetRowCount(). SetFixedCount has the same problem: raising the fixed rows can leave the cached cell inside the fixed area. DeleteAllItems clears focus and selection but leaves topLeftCell_ alone.

I'll move the reset in ResetScrollBars ahead of the allowDraw_ check, since any change to the table may invalidate the cell. I'll also clear it in SetFixedCount, after the grow step succeeds, and in DeleteAllItems, so those paths don't depend on ResetScrollBars being called. Clearing the cache seems simpler than clamping it against every kind of change, which could easily miss a case; the getter probably recomputes the cell when it is empty, but I still need to check that. A test should scroll to the bottom, turn drawing off, delete rows, and check the top-left row is below GetRowCount(). It should then set two fixed rows and expect the row to be at least 2, and finally turn drawing back on and scroll LineUp, checking the row is still in range.